The function that gives the catalogue's name for a loader keeps its own list of loader words. It can drift from the Modrinth naming used elsewhere, and any new loader has to be added in two places. The catalogue names should come from one source, and Vanilla should still be listed as "minecraft".

Right now catalogue_loader_name switches over Loader. It returns "minecraft" for Vanilla and "forge", "fabric" or "neoforge" for the others, and it falls back to "minecraft" after the switch. These are the same words the Modrinth mapping produces, so the table duplicates modrinth_loader_word. I would rather delegate than keep a second copy that has to be edited whenever a loader is added. The only real difference is Vanilla, which the catalogues call "minecraft". I keep that one case explicit and send everything else to modrinth_loader_word.

I still need to check what modrinth_loader_word returns for Vanilla and for out-of-range values. The old switch fell back to "minecraft", and now that behaviour depends on the other function. I also need to check that its spellings match exactly. A test should pin the output for all four loaders, especially Vanilla → "minecraft" and NeoForge → "neoforge".